The emulated drive-type query should report paths under network mounts as remote and paths under FUSE mounts as unknown. Today only the search outcome over such mounts is checked, so a wrong classification for these filesystem types could go unnoticed.

The FakeDrives test SlashSearchedAsCountedUnsafeMountsLeftAlone appends an nfs4 mount at c/share, a fuse.rclone mount at c/fz and a tmpfs mount at c/tmp to the fake mounts file. It then checks which of the created .exe files a recursive "*.exe" search reaches. The search staying out of those directories only shows indirectly that the mounts were recognised. It could pass for a different reason, for example if the mounts file were read but every filesystem type were lumped together. I want the classification itself pinned down, so I will call platform::GetDriveTypeA on those two mount points. c/share should come back as DRIVE_REMOTE and c/fz as DRIVE_UNKNOWN.

If the drive-type mapping does not already tell nfs4 apart from fuse.rclone in this way, it still needs a look and probably a fix to match. I put both checks right after the files and mounts are set up and before the search rows are evaluated. That way a wrong drive type shows up on its own, not hidden inside a search mismatch.